The last-task-keeper benchmark and the task-file store/load benchmarks each build their own copy of the same large job list: 200 pages of 500 curves of 40 points. The two copies can drift apart. The benchmarks should share one fixture so they measure the same workload.

The KeptList fixture fills doc.m_pages inline. It makes 200 COnePage objects, each with the file name "/data/plots/marker.plt" and 500 CCurve objects. Each curve gets 40 points, {c * 100 + i, i * i}, and then CalcBoundRect. The task-file benchmark has a local LargeList() with the same loops, and its comment says this is about 33 MB of task file. If anyone changes one copy, the keeper numbers and the store/load numbers stop being comparable. I'll move the builder into a shared bench header, bench/LargeList.h, as LargeJobList(). Both benchmark files include it. KeptList simply assigns the returned vector to doc.m_pages, and BM_StoreTaskBytes and BM_LoadTaskBytes call it in place of the local function.

The data has to stay exactly the same, with the same counts, coordinates, file name and bound-rect call. Otherwise existing results lose their meaning. The shared function probably needs an out-of-line definition or inline linkage so two translation units can use it. I also need to check that the bench build links whatever source file holds the definition. The assignment works only if m_pages is that same vector of unique_ptr<COnePage>, which the store benchmark's usage suggests.